The vertex cost pass builds a table of dot products between face normals around each vertex and marks every face that belongs to a pair whose normals fold, meaning the dot is below the fold limit or is not a number. Today each row keeps its own running flags and collapses them across lanes at the end of the row. That cross-lane step adds work to the hottest loop in the simplifier and fits vector code poorly. The fold marks should come out exactly as now, including for not-a-number dots, with a loop the compiler can keep fully vectorised.

In ComputeVertexCost, each row i of dots is filled eight padded columns at a time. A four-entry keeps array starts at all ones and is ANDed with masks for lane q and lane q+4. After the row, faceFolds[i] is the negation of the AND of the four entries. So every row ends with a horizontal reduction, and the inner loop has to pair lanes to squeeze eight masks into four. That is the awkward part. The test is written as -int32_t(d >= kFoldDot), so a NaN gives a zero mask and counts as a fold. That behaviour has to stay.

The table is symmetric. Each dot is ax*bx + ay*by + az*bz. Swapping the operands of each product leaves every product bit for bit the same, and the sums run in the same order, so entry (i, j) equals entry (j, i) exactly, NaNs included. That means I can gather the flags by column instead of by row. I keep one int32 mask per padded column, set them all to -1 before the loop, and AND each column's mask with its comparison result for every row. The inner loop then becomes a plain elementwise AND over eight lanes with no reduction. Afterwards faceFolds[i] is simply columnKeeps[i] == 0. The masks need storage of faceCapacity entries, so VertexRing gets the buffer and ReserveRing has to resize it alongside dots and faceFolds. I prefer that to a stack array because the padded count is not bounded.

One difference needs checking. The old row for face i also looked at the padded columns from nf up to np. The column form only sees rows below nf. The two agree only if padded normals never produce a fold against a real face. I still need to look at how the padding slots are filled. A test should compare faceFolds against a brute-force pairwise check. It should cover nf that is not a multiple of 8, nf equal to np, exactly one folding pair, and a NaN normal.